Each offset record (Social Security, pension, lump sum, commutation) has its own save function, a load function that fills a record through an out-parameter, and its own copy of the "not what a Calculate reads" check. I want each record kind's save, load and worksheet offered together as one format object. Adding or changing a record kind should then take less repeated code.

Right now saveKept and loadKept work from a KeptMember table. Each record file wraps saveKept in its own save function, such as saveSocialSecurityRecord, and calls loadKept(saved, kKept, r) to fill a default-made record. Each then restates the same saved.fail("is not what a Calculate reads from its texts") behind a negated compound condition. I'm changing loadKept to build and return the Record, so callers can write one initialisation. I'm putting the failure into a shared expectReadFromTexts that takes a positive condition.

For saving, I'm adding a template saveByTable that takes the table as a const auto& non-type parameter. Its address then fits a plain function pointer in RecordFormat, with no per-record wrapper. The kKept tables are constexpr arrays in an anonymous namespace, and they still need to work as template arguments; I think internal-linkage references are allowed, but I should check that against our compiler.

The negated conditions need care, for example r.rate == 0 becomes r.rate != 0 joined with &&. The tests should still reject a zero rate and mismatched texts with the same message, and saved output should stay the same. Callers of the old save, load and worksheet names probably need to move to the new format objects.